Each attribute of a filing record currently has one form, TForma, which mixes two things: how a column's value is read and when the attribute is written. That forces near-duplicate entries such as Orezany and OrezanyNepovinny, or DatumCSSZ and DatumCSSZNepovinny, and the list keeps growing as generators are added. How a value is read and when it is written should be set separately for every attribute. This social-security registration generator (ONZ2009 namespace) must move to that arrangement, and its XML output must stay exactly the same: every attribute written or left out as it is today, with the same text.

In this generator every record table (kName, kBirth, kAdr, kFdr, kCdr, kComp, kJob, kForin, kPens) pairs an attribute and a column with a TForma. The CSSZ forms (Presny, Orezany, DatumCSSZ, LogickaCSSZ) are always written. The two "Nepovinny" forms are written only when they are not empty. The hand-written methods ZapisEmployee, ZapisClient and ZapisStat also call readers directly: Cislo, Orezany and Presny, plus DatumCSSZ. The shared header is replacing TForma with two things. One is a reader, TCteniSloupce, a function of the data set and the column name that returns a THodnotaVety. The other is a write rule, TZapis, with the values Neprazdny, Vzdy and Krome. This file has to be rewritten against that header.

The rule I follow is this: the reader names what used to be the "how", and TZapis names the "when". Orezany becomes the OrezanyText reader with TZapis::Vzdy. Presny becomes TextSloupce with Vzdy. DatumCSSZ and LogickaCSSZ keep their reader names and get Vzdy. The optional forms become the same readers with no explicit rule. I still need to confirm in the struct definition that the rule defaults to Neprazdny. If it does not, every optional entry here, in kName, the address street fields, ICO, DenKonce and all of kForin, would start being written when empty.

There is an alternative the code itself suggests: keep a thin TForma-like enum and map it to reader/rule pairs inside ZapisVetu. I don't want that. It would preserve the combinatorial growth the header is trying to end. It would also leave the other generators that are already being converted, like the ELDP tables and the DPH control statement, with a different style from this one. Passing the reader function directly also lets the direct calls in ZapisEmployee share names with the tables. So Cislo becomes CisloSloupce, Orezany becomes OrezanyText and Presny becomes TextSloupce. The conditions on DuchodTyp != "0" and on the empty NazevSNP and NazevMNP names stay as they are.

The edge cases come from the empty-checks. OrezanyNepovinny meant "trimmed text, when not empty". Neprazdny on text means "its trimmed text is not empty", so these are equivalent. DenKonce is the delicate one. The old DatumCSSZNepovinny wrote the "yyyy-mm-dd" text when it was not empty. The header says Neprazdny treats a date as blank when it is the date 0, and writes a date as the regional short date. If the DatumCSSZ reader returns a DateTime, the attribute would change format. I expect it returns the already formatted text, with the empty text for a missing date, so that the text branch of Neprazdny applies. I need to check that in TextSloupce.h. LogickaCSSZ, which goes from always written to Vzdy, has to keep writing its flag even when it is false.

Beyond this file, the reader functions must exist under these exact names and be usable both as TCteniSloupce values and as direct calls returning strings. intToStr over CisloSloupce implies that CisloSloupce returns an int. The DuchodTyp comparison implies that TextSloupce returns a std::string. The braced initialisers of TSloupecVety need the rule as an optional fourth member. The sibling generators probably move in the same step.

A test should generate a registration from a fixed data set and compare the XML with the current output byte for byte. It should cover a blank previous surname and title, a missing street, a missing ICO, an empty DenKonce, an all-empty foreign-insurance block, and a pension type of "0" versus a real one. Those cases show that optional attributes are still left out, that mandatory ones are still written even when empty, and that dates keep their format.